Committing an output job costs more than it needs to. Every file written into the batch makes its own pass over its folder looking for left-over temporaries, so a folder holding many films is read again and again. Commit also syncs each folder after the renames. Jobs with many files should cost one sync of the disk and one pass over each folder, and still never leave a cut file in place of an old one.

Today `RemoveLeftOverTemporaries` takes a single base name, and the batch's `Write` probably calls it for each file. That is why the old test could see a file's own litter gone right after `Write`. A job with three films in one folder therefore reads that folder three times. `Commit` then makes one sync of the disk plus one sync per folder, which the test counted as 1 + 2. I want the left-over search to take a list of bases and walk a folder once, matching each entry against every base and stopping at the first prefix that fits. `Pending` has to remember each file's folder and base, so that `Commit` can group the files by folder and scan each folder once. `WriteFileAtomically` just passes its one base. I drop the folder syncs: once the temporaries are flushed, a crash leaves each name on a whole file, either the old one or the new one. A counter of scans, next to the sync counter, lets tests see the cost. The header comments for the class and `Commit` need rewording to match.

The test should write four files across two folders, with a dead process's litter in each folder and a design temporary beside them. It should then check that exactly one sync and two scans happen. Both litters must be gone after `Commit`, the design temporary must keep its bytes, and the entry counts must match.